Importing photos into a job whose highest record number is already the largest value a record can hold numbers the next row past that limit. Once no number is left, the import should stop and tell the user plainly that no more photos can be registered in this job.

In ImportPictures, each file looks up the highest record with highestRecord(table), and the new row gets highest + 1. When the stored maximum already sits at the top of the RECORD range, that increment has nowhere valid to go. The backup copy is also made with that highest value before anything checks it. I plan to read the raw key from table.maxKey() as a qint64, so a value at or past the limit cannot wrap before I compare it. If the key is at least std::numeric_limits<RECORD>::max(), I show an information box, set r.stopped and break, the same way the read-error branch does. Only after that check do I narrow to RECORD. That needs <limits>.

For the message, I add a new constant next to the other import texts. It says the photo numbers have reached their limit and no more photos can be registered. A test seeds a row at 2147483646 and imports two files. The first should be numbered 2147483647. The second should be refused with that message and make no extra copy. The table should hold two rows, and the run should report failure. A second import should then be refused at once, with no rows added.